An undefined variable in the install script is meant to end the installer at once. Today that stop travels as an exception from deep inside variable expansion up to the top-level run. Everything in between is skipped without notice: the file copy stage, opening the uninstall log, disk switching and the final commands. We want the fatal stop to be an ordinary result that each step hands back to its caller. Then every step says plainly where it can stop, the copy stage reports a fatal stop as its own outcome, and nothing hides an early exit.

Right now `Expanded` signals an undefined variable by throwing `FatalStop`. `InstallApp::Run` catches it around `RunSequence` and maps it to `kExitFatalStop`. In the copy stage, `SumGroupBytes`, `EstimateSpace`, `OpenUninstallLog` and `CopyOneFile` all call into expansion, yet none of them can say so in its return type. `OpenUninstallLog` returns void and uses `Expanded` twice, for the uninstall file name and for the default folder. The throw goes through `CopyFiles`, and every caller above it, without any of them knowing.

Across the project, expansion is moving to return an `Expansion` that can be `stopped()`. Completion-style steps return `Completion`, and value-returning ones return `OrStop<T>`. The top-level try/catch goes away, and `Run` relies on the code `RunSequence` returns. `FinishRun` now also reports a stop. For this file, that means the stop has to come back through each layer by hand. I could keep the exception inside the copy stage and convert it at `CopyFiles`. That would leave two mechanisms side by side, though, and `RunFinalCommands` and `TransferInstallSet` in the other files already switch to explicit results. So I'm threading the result through.

Concretely, `DiskSwitch` gets a third value for a fatal stop, and `SwitchDisk` returns it when `SumGroupBytes` stops after the disk counter has advanced. `OpenUninstallLog` becomes a `Completion`. It checks the file-name expansion before building the name, and it checks the default-folder expansion before adding a folder to remove. The early return for patch mode or an empty `uninstall_file` becomes `Completion::Done()`. One ordering point: the file name is expanded before the log is opened, so a stop there leaves no log open. The folder expansion happens after `log.Open`, so a stop there leaves an opened log. `Run` closes or abandons the log afterwards according to the code, which should be fine, but I want to confirm that path.

In `CopyFiles`, the call to `SumGroupBytes` when there are no disk markers needs its result checked. `EstimateSpace` now yields an `OrStop<bool>`, so I have to tell "stopped" apart from "not enough space, stopped before copying". The disk-marker branch becomes a full switch, so a future `DiskSwitch` value cannot slip through. After `CopyOneFile`, a `FileCopyResult::fatal_stop` has to return right away, before the uninstall-log failure check. That way a stop is never reported as a log failure or a per-file failure.

`MessageFor` has to handle the new `FileCopyResult::fatal_stop` and return no message. The stop is not a copy error the user should be told about. `ReportFileFailure` probably relies on `MessageFor` returning nothing, but since I return before reaching it anyway, this is mostly about keeping the switch exhaustive. The callers of `CopyFiles` need a look, to make sure `CopyStageResult::fatal_stop` becomes `kExitFatalStop` and not a generic failure.

For tests, I want an undefined variable in the uninstall file name to give a fatal stop from the copy stage with no log opened. I want the same in the default folder, and in a file line processed by `CopyOneFile`, checking that no later file is copied. I also want one for a stop during the group-byte sum at a disk marker, and one where no disk markers are present. Each should end the run with the fatal-stop exit code, and `MessageFor(FileCopyResult::fatal_stop)` should be empty.